Loading a CSV file into a table with `harvel-data load` quietly shortens any text longer than its column. The user gets a success message, and part of a name or a note is gone with no warning. The Paradox import already refuses such rows for this reason, so load should work the same way. A too-long text should stop the load and name the file, line and column. When the user does want the texts shortened, `load … --cut` should allow it, and after the summary it should list each shortened cell with its original length and the column width.

Today `LoadCommand` reads the records, maps the header to fields and passes each cell straight to `SetFromCsv` inside one transaction. That path never compares the text with the column width. The store itself cuts a long text to the width, as the comment in the Paradox import says, so the load reports its row count as if everything arrived whole. Nothing tells the user what was lost. The cause is not a bug in the store. The load simply never asks before handing the value over.

I will check each cell just before `SetFromCsv` in `AppendRecords`. A too-long text then goes through the existing `catch (const StoreError&)`, which already adds the file, line and column. The transaction is rolled back and the table stays as it was. I will not write my own length test. I will use the shared `IsTooLongFor` and `TooLongText` helpers from `platform/store/text_width.h`, which the Paradox import is also moving to. That way both paths agree on what "too long" means and word the message the same way. I only add a hint that `--cut` would shorten the text. The import's old check skipped columns with no positive width. Its new form keeps the text-type test but drops the width guard, so the shared predicate probably handles unset widths itself. I should confirm that in `text_width.h` rather than assume it.

With `--cut` I deliberately do not cut the text myself. The store already does that, so I only let the value through and record the line, column name, `text.size()` and column width in a small `Cut` struct. The list is printed by `ListCuts` after the summary, and only when it is not empty. Because the list is printed after a successful commit, a load that fails for any other reason shows no cut list at all. That is right, since nothing was stored. The reported length is `QString::size()`, the same measure the message uses. I will word the list in the same "file, řádek N, sloupec X" form as the errors so users can grep both.

The command line has to accept the flag. `LoadCommand` gets a `bool cut` parameter. In the entry point, `--cut` may appear anywhere after `load`, at most once, and exactly three other arguments must remain. The usage text has to describe the refusal and the flag. While I am here, the dump's damaged-value warning moves from a raw `fprintf` to `platform::WriteErrorLine`, matching how the entry point and the genetics warnings now report to stderr through `platform/standard_output.h`.

A few edge cases need attention. A text exactly as long as its column must pass without a cut entry. Empty cells and non-text columns must never trigger the check. The row-length mismatch check runs before any cell is examined, so its message stays unchanged. The line number comes from `record.line`, so it counts lines in the file, not record indices, and that matters for quoted multi-line fields.

Tests should check several things. A long text without `--cut` fails with the file, line and column in the message, plus the hint, and leaves the table's row count unchanged. With `--cut` the load succeeds, the stored value has the column's width, and one list line gives the original length and the width. An exactly-fitting text produces no list at all. `--cut` before the directory argument is accepted, and a doubled `--cut` falls back to the usage text.